The pre-event check reads only the English caption files. Any translated caption file that sits in the data folders for the other languages goes unchecked. An operator who switches the window's language tonight could therefore find a broken caption file mid-show. The check should read every language's caption file that is present and count it.

FirstExistingPath walks the data folders and returns the first full path that exists. When nothing is found it falls back to the name inside the first folder, or the bare relative path if there are no folders. That fallback means a caller can't tell "found" from "not found". For the captions check I need exactly that answer: given a candidate name, is it present in any data folder? I'll add FirstFoundName. It returns the matching name as an optional, and nothing when no folder holds any of the names. The outer loop runs over folders and the inner loop over names, so folder order wins over name order.

The folder-joining lambda is currently local to FirstExistingPath. I'll lift it into an anonymous-namespace helper, InFolder, so both functions share it. Its behaviour stays the same: an empty folder yields the bare relative path. ShowFiles::CheckBeforeEvent will then skip languages whose copy is absent. A test should pin down that it returns nullopt on an empty folder list, on an empty names list, and when nothing exists. It should also check that an empty folder entry probes the bare name, and that FirstExistingPath's fallback is unchanged.